The cross-hair guide lines over the canvas (the vertical and horizontal lines through the snap point) can stay on screen when the canvas is hidden for a redraw or when the tool option strips are reset. The zoom buttons can also stay in the wrong state after such a reset. The lines should disappear whenever the canvas is cleared or the tool options are reset, and the zoom buttons should come back to their normal state.

The form now has overlay frames LineV and LineH laid over the canvas for the cross-hair. The bindings in this file do not know about them yet. The redraw hooks in bindFormControls set the canvas visibility and hide pictures, but nothing hides the guide lines. The override that hides picMoreSym and picColors leaves the lines alone as well. Because the lines are separate widgets above picVT, hiding the canvas or wiping the drawing does not hide them, so they stay behind as stale marks.

I will add a hideGuideLines hook to render::redrawHooks and hide both lines in the existing hide override. Each pointer is null-checked, as picMoreSym and picColors already are, because the frames may not be created. I will also implement restoreZoomButtons by calling showZoomButtons(form_, false, false), which needs the canvas_helpers include. The hook member and that virtual still need to be declared wherever they live. A test should check that both lines are hidden after the hook or the reset runs, and that nothing crashes when either line is null.